Files in source directories whose paths the script's code page cannot write are logged and left out of the copy script entirely. The script should still reach such directories, through wildcards, and make their destination directories, so these files get copied instead of silently dropped.

Today WriteScript writes one "MD" line per entry of MakeDirList, and only when AppendBatchQuotedText can spell the directory. A directory it cannot name gets no line. The comment there says such a directory holds no file the selection took, because the selection logged each of those files and left it out. With the selection now building wildcard patterns for those directories, each medium carries PatternDirBlocks: pairs of source directory and a ready block of script text that makes the destination. WriteScript has to emit those blocks after the plain MD lines and before the copy commands, and the comment about unnameable directories must now also allow that such a directory is made by a block of its own or through wildcards.

Order matters. A block for a parent directory has to run before blocks for the directories below it, so that each directory is made once. Blocks are stored by source directory, so a parent's key is a prefix of its children's keys. I sort them with std::stable_sort on the key's length, which puts each parent before the directories below it. Because the sort is stable, blocks whose keys have the same length keep the order the selection gave them. That is cheaper than building a tree.

A test should check the following:
- a nested pair of unnameable directories comes out parent first;
- the blocks appear between the MD lines and the copy commands;
- a nameable directory still gets its plain MD line.